The launcher's settings window is a plain window, not a dialog, so pressing Enter does nothing useful. It should act like a dialog. Enter on a field presses the page's default button (Start Game on the first page), and Enter on a focused push button presses that button.

SettingsWindow::event only handles a few special cases before falling back to QWidget::event. A plain QWidget gives Return and Enter no default-button meaning the way QDialog does, so from the language field nothing happens. I'll intercept non-autorepeat Return and Enter key presses in event(). The focused widget wins if it is a QPushButton. Otherwise the target is whichever child push button is marked default. If that target is hidden or disabled, I return false and let the normal handling run. Making the window a QDialog would change its window behaviour too broadly, so I'd rather reproduce only this rule. The helper needs a declaration in the header.

The test extends the ROM buttons case. With a last ROM, the default button shows message 36 instead of a file dialog. So pressing Return on control 915 must add a second message 36. Pressing Enter on the Choose ROM button must open a third dialog and add no message. That second check proves the focused button beats the default.